Publishing a script fills the record table with default-constructed records up to full capacity, so the table's size never reflects how many statements were actually scanned. I want it to hold only real records, while scanned records still never move in memory.

Right now `publish()` calls `records_.resize(kRecordCapacity)`, so every slot exists as a default record with a null next link. `scanStatement` then overwrites slot `recordCount_` by index. The vector's size is always the capacity, and only `recordCount_` says how many records are real. The header comment promises that records never move, because objects may keep their texts.

Reserving the full capacity once and appending with `push_back` keeps that promise, because no reallocation happens as long as appends stay within the reserved capacity. The "Zuviele Anweisungen" guard must therefore reject a statement before the count exceeds `kRecordCapacity`. I need to check its exact comparison, since one extra push would reallocate and leave dangling pointers.

I also need a look at any code that relies on the old size. That includes loops over `records_.size()`, indexing past `recordCount_`, and links to records that are not scanned yet. The header comment should change to match.

A test should check three things: that `records_.size()` equals `recordCount_` after scanning, that record addresses stay stable as more statements are scanned, and that the capacity error fires at the limit.